The helper that gathers the values the VB, Delphi and C# code templates insert is harder to read than it should be. It is a class whose constructor only stores three references and a language flag. Its data members carry trailing-underscore names that suggest they are private, yet every template reaches into them directly, so lines such as "w.m_.ambient" or "w.l_.range" read poorly. I want this helper to be a simple value holder with descriptive names. The generated text for every language and light type must stay exactly the same, character for character.

Today CodeWriter is a class with a public constructor that takes the material texts, light texts, code names and a CodeLanguage. It stores the three inputs as public reference members m_, l_ and n_, and it keeps a private csharp_ flag that it derives from whether the language is CSharp. Its public helpers v, c, four, three, xyz and type, plus the withPosition, withDirection and withRange checks, all read those members. A private number method picks FixStrC when csharp_ is set and FixStr otherwise. The three template functions vbCode, delphiCode and csharpCode pull the name strings out of n_ and the values out of m_ and l_.

The class adds nothing the data does not already express. The constructor only copies its arguments. The public/private split is half-hearted, because the members that are read everywhere have the trailing-underscore style normally used for private state. The only truly private parts are one flag and one formatting method. The cost shows in the templates, where cryptic single-letter member names are repeated dozens of times.

I plan to turn CodeWriter into a plain aggregate struct with public members named material, light, names and csharp. Callers will build it with brace initialisation. One option is to keep the class and add accessor methods, but that adds more boilerplate around three references. Another is to rename the members and keep the constructor, but then the constructor stays purely ceremonial. An aggregate states the intent directly: it is the set of values one template inserts, formatted for its language. The number method becomes public along with everything else, which does no harm, since the type sits in an anonymous namespace and only this file can see it.

A few details need care. The reference members cannot be default-initialised, so the brace initialiser in CreateCode must supply all of them in declaration order. I will give csharp a default of false so that a writer built without it falls back to the non-C# formatting. The language comparison moves from the constructor to the call site, as "language == CodeLanguage::CSharp" inside the initialiser. The references still bind to CreateCode's own parameters, and the writer does not outlive that call, so lifetimes are unchanged. Declaring the writer const still works, because every helper is a const member function.

The rest of the work is mechanical. Every use of n_, m_ and l_ in the three template functions, and in type and the with* checks, becomes names, material and light. The text fragments, comments, separators and the conditions on typeRow against kDirectionalRow and kPointRow stay exactly as they are. Because the type is local to this translation unit, probably nothing outside the file needs to change, though a quick search for CodeWriter is worth doing.

A test should pin down the generated output of CreateCode for each of VB, Delphi and C#, across the light type rows for directional, point and the remaining type. That covers the optional Position, Direction and Range lines. The test should also use values that show the difference between FixStrC and FixStr, so that the C# formatting path is still chosen only for CSharp. The expected strings should match the current output exactly, including the CRLF line ends.